During a long crawl the window slows the run down. Each status caption repaints at once on every update, and the log of saved sites grows without limit. Over time it costs more memory and layout work than the pages themselves. The window should stay cheap to update, and the log should keep only its recent lines.

Right now each of ShowStatus, ShowSite, ShowLeft and ShowDone sets its label's text and then calls repaint() straight away. Every caption change forces a synchronous paint of that label and of the panels beneath it, even when the text has not changed. The header comment on PumpInterval even claims that each read-out repaints itself at once. I'll drop the forced repaints and let the pump's periodic dispatch paint the read-outs. I'll route the four setters through one private setCaption helper that skips setText when the text is the same, because an identical setText would still lay the window out anew. I'll also update the PumpInterval comment.

One consequence: "Writing Track File..." in EndRun would never be seen before "Idle" replaces it, so EndRun needs a Pump() between the two. Separately, txtSaved grows forever. I'll cap it with setMaximumBlockCount using a public MaxLogLines of 10000. A test should append a few lines beyond that limit and check the block count, and check that the first and last lines are the expected ones.